Encrypted data files don't behave properly today. The owner string alone sets the cipher, so opening with the wrong owner, or with none, isn't refused. Instead the table reads garbage. Within one process, a second open of a file that is already open reuses the existing store whatever owner it names. A wrong owner, an owner given for a file that has none, and no owner for an encrypted file should all fail with "Invalid Data File". That must hold both on the first open and when a later open joins a store that is already open.

Right now `PageStore::open` builds `cipher_` straight from the owner text as a `BlockCipher`. Nothing stored in the file says whether that owner is the right one. The registry shortcut also returns an existing store whenever the access and process match, with no look at the owner. I want a per-file key block in unit 0 of an encrypted file, and a key drawn once from the owner plus that block. A wrong owner then fails at open time instead of showing up later as a damaged page. The header can mark that unit as class 0, whose area is otherwise empty. I'm also moving the page cipher to a tweaked block mode, so `read_plain`/`write_plain` encipher a buffer by its home offset. The comments there have to say so.

For reuse within the process, I'd rather not derive the key again on every join. The store keeps a digest of the owner text, empty for a file without one, and a joining open must match it. A new empty file has no key block yet. So `open_cipher` makes fresh parameters and keeps them in `key_params_`. `prepare_update` writes the block before its first in-place writes, rather than open touching the disk. When `open_cipher` refuses a store, the store must be destroyed after the registry mutex is released, because its destructor takes that lock. Hence a local that outlives the guard.

Tests should cover these cases. A right owner reads back what was written. A wrong owner, a missing owner on an encrypted file, and an owner on a plain file each give `kInvalidDataFile`. A second open in the same process with a different owner is refused while the first stays usable. A freshly created encrypted file reopens cleanly after its first update. I still need to check the destructor and `units_end()` against the reserved unit.